On the submitted page, a user can delete a part of a site archive that has no local copy. While the site has not yet answered that deletion, the user can still give the archive a file, either as a new part or in place of its other part. The local copy made for that file then takes in the deleted part, which is still listed, and its order names a file the site may no longer hold. The copy goes wrong or stays stuck on the uploading page. A file given during that wait should be refused with the usual waiting notice. Given again after the answer, it should go in cleanly.

Today `IsPageDeletionPending` only looks in `parts_deleted_there_`. That map gets an entry only when a local record held the deleted part, because it keeps the `videoInfo` to put back if the site refuses. For an archive with no local copy, a page deletion leaves no trace there, so nothing counts as pending. `sltAddPartFromUploaded` and `sltChangeVideoFromUploaded` already refuse while the texts are stale or `HeldArchives` holds the aid, but neither checks for a page deletion. The new local copy therefore takes the texts shown, including the part whose deletion is in flight.

I could put a placeholder into `parts_deleted_there_` for parts without a local record, but that map's meaning is "what to restore on refusal", and `sltSitePartKept` and the answer handler act on its entries. Instead I'll keep a separate per-aid counter, `page_deletions_`. It is incremented in `sltSitePartDeleted` for every deletion sent, whether or not a local part existed, and decremented in `sltSitePartDeletionAnswered`. A count rather than a set matters because several deletions of one archive can be in flight at once. `IsPageDeletionPending` then simply asks whether the aid has a count. Both give-file slots add that check to their refusal, and the change slot keeps emitting `sigReload` so the part shows its file again.

The answer handler needs care. It used to return early when `parts_deleted_there_` had no entry. Now it returns early only when the counter has no entry, which means a deletion sent before this login. Otherwise it decrements, and erases the entry at zero. An owed order is recorded only when the deletion was taken and actually removed a local part; a deletion with no local part gives a copy nothing to reorder. The remaining logic, sending owed orders once nothing is pending, stays as it is. `ReloadUploads` must clear the counter alongside the other per-login maps, so answers to deletions from a previous login are ignored. The header comment should say the pending state is per login.

The test runs both ways: a new part and the other part replaced. It holds the delete request at the fake site's gate and gives a file while the deletion waits. Then it opens the gate. If the file was refused (nothing uploading, no confirm text, and only p2 on the site), it gives the file again. The test should pin down the final titles on the site: p2 then "given" for an added part, and only "given" for a replacement. It should also check that the uploading page ends empty with no confirm text.